The code doesn't follow the project's formatting style consistently. Switch cases put the label and its statement on one line, trailing comments are padded out to varying columns, and some short functions are squeezed onto one line. Bring everything into one consistent layout so reviews show only real changes.

In BuildCategoryRows, the switch on the category's mediaRows puts each case label and its return or break on the same line. Elsewhere the same compressed style shows up too. ListFileName's cases are packed onto one line each, the one-line getters like GetMusic are all body-on-one-line, and the enum and struct comments are padded to hand-chosen columns. None of this matches what the formatter would produce. Mixed layout makes later edits noisy, because any touch reflows nearby lines.

I'm making this a pure layout pass. Each case statement moves onto its own indented line, and nothing changes in what it returns. MediaRows::None still breaks to the final empty return. Reaching by hand only for this function would leave the rest inconsistent, so I'm applying the formatter's rules everywhere. There is no behaviour to test. A build and the existing tests, including the fuzzer that walks the list shapes, should pass unchanged, and a formatter check should report nothing left to change.